A view-style query like "SELECT TOP 100 PERCENT a FROM T ORDER BY a" is translated wrongly for the embedded SQLite engine: PERCENT is not understood as part of TOP. Such "every row" clauses should simply disappear, leaving the rest of the query intact.

Right now `filasLimitadas` matches SELECT, optional DISTINCT, TOP and a number (bare or in parentheses), then any whitespace. A following PERCENT is not part of the match, so the number becomes a row count. The query turns into "SELECT PERCENT a FROM T ORDER BY a LIMIT 100", where PERCENT reads as a column and the limit is wrong. I'll add an optional `\s+PERCENT\b` group to the `top` pattern. When it is present and the number is at least 100, I drop the TOP clause, keep the SELECT head with any DISTINCT, and append no LIMIT. A smaller percentage has no faithful LIMIT, so I leave it for the engine to reject.

Leaving a match in place breaks the loop, because every pass searches the masked text from position 0 and would find the same TOP forever. So I'll keep a `desde` offset, pass it to `match`, and move it past the SELECT keyword after handling a PERCENT match. Later TOPs in subqueries are still rewritten as before. The parenthesised form, TOP (100) PERCENT, goes through the same capture. The test should pin that ORDER BY stays and that no LIMIT is added.